The employee list window and the product list window each build their own "查询" query button beside the query boxes. The copies are identical: object name SpeedButton1, the query icon, text beside the icon, and a click that runs the query. Any change to that button has to be made twice and can drift between windows. I want one shared way to get this button, with the same look and behaviour as now.

Right now TfrmEmpMan and TFrmGoodMan both create a QToolButton in their constructors. Each sets the name SpeedButton1, the text "查询", toolIcon(Tool::Query) and ToolButtonTextBesideIcon. Later in the constructor each connects clicked to runQuery(). Both classes derive from WorkWindow, which already has queryBar() for these windows and can reach runQuery(), so the base class is the natural home. I'll add a protected factory on WorkWindow. It builds the button parented to the window, wires clicked to runQuery() itself, and returns the pointer so each window can still place it in its own layout. I'm choosing a factory over a base class that inserts the button into queryBar() on its own, because the two windows lay out their query rows differently. Each one keeps deciding where the button goes.

In both windows the construction and the separate connect call go away. Their ToolIcons.h includes probably become unused, because toolIcon now gets called only inside WorkWindow. WorkWindow's source file needs ToolIcons.h and QToolButton available, which still needs a look. There are two risks. If the connect were kept in a window, the query would run twice per click. The object name must stay SpeedButton1 for anything that looks the button up by name. A test should find SpeedButton1 in each window, check its text and icon style, and check that one click triggers exactly one query.